Several places in the application write a whole file from Qt data: copying or replacing a file, saving a preset bundle, saving an encoded image, and writing the default button images. Each one repeats the same steps by hand. It encodes the QString path to a native name, views a QByteArray as raw bytes, and turns the C++ error string into a QString. The copies can drift apart and they clutter every call site. I want one shared way to do this so these writes behave the same everywhere and the call sites stay short.

In this file, `native` turns a QString path into a std::string through `QFile::encodeName`, and `view_of` turns a QByteArray into a std::string_view. `cant_write` converts the std::string error from stk with `fromLocal8Bit`. `replace_with_bytes` calls `stk::write_whole_file` and checks for an empty std::string. The bundle saver, the image writer and the settings dialog each spell out the same conversions inline. The need is duplication, not a visible bug.

I'll put the conversions in a small qv header, whole_file_qt.h. It holds `native_path`, `bytes_of`, and a Qt-facing `write_whole_file` that takes a QString and a QByteArray and returns a QString error, empty on success. The local `native` and `view_of` helpers here go away. I could make each file's helpers public instead, but that would spread the same code around again. `replace_with_copy` still streams through `stk::whole_file`, so blocks up to `copy_block` are not held all at once. It only swaps in `native_path` and `bytes_of`. Since the error now arrives as a QString, I'll add a `cant_write` overload taking a QString. The std::string version forwards to it, which keeps `out.error()` working. The message text "Can't write %1: %2" does not change.

The error must still be decoded from the local 8-bit encoding inside the new wrapper, or non-ASCII OS messages would turn to garbage. Tests should cover several cases. A successful write must return an empty string and produce exact bytes. A failing path, such as a missing directory, must return a non-empty readable message. An empty QByteArray must still create an empty file through `replace_with_bytes`. Non-ASCII paths should also keep working.